Each search-as-you-type screen keeps its own typing-pause timing: the customer picker, the data browser, the account picker and the account-summary holder lookup. One even hardcodes 150 ms. They should all share one pause length and one setup, so that changing the pause changes every screen and every test and benchmark together.

Today frmNasabahCari and frmData each build a QTimer by hand. Each makes it single-shot, gives it its own constant (kSearchPauseMs), and connects timeout to the search slot. frmTabCari does the same with its own kTypingPauseMs. frmTabLapRekap just writes 150. The tests and benchmarks then reach into each form for its constant, such as frmNasabahCari::kSearchPauseMs in this customer-screen test. I'll add a small shared header in core/ui that holds one kTypingPauseMs and a typingPause(owner, slot) helper. The helper returns the configured single-shot timer already wired to the slot. The forms keep the returned pointer, so searchPending() and the objectName "searchTimer" go on working. The restart/stop logic in each textChanged handler stays as it is.

The frmTabLapRekap lookup is a QTimer member, not a pointer. I'll only swap its literal for the shared constant there rather than rework it. All references in tests and benches move to the shared constant. This test should still check that a too-short text cancels the pending search, and that nothing fires after twice the pause. It should do that without depending on any form-specific constant.